The go-to-record dialog still uses leftover names that don't match the rest of the codebase: a shouted entry point, a Hungarian-prefixed "nRec" field name, and terse helper calls. Bring it in line with the descriptive naming now used across the entry-form code, keeping its behaviour unchanged.

The go-to-record routine opens a saved screen, draws a dialog and builds one numeric field entry labelled "nRec", checked by RecordNumberCheck against the table's record count. It shows that entry, runs the modal read and then acts unless Esc was pressed. Its own name, GOTOREC, the entry's display method and the ReadModal call all use the old naming. The field-entry type is moving to Display, and the modal reader to RunEntryForm, so this caller has to follow those names or it stops compiling. I'm giving it a descriptive name, RunGoToRecord, and relabelling the entry "record_number", matching how the search and export dialogs are being renamed.

The entry name is only a label, so changing it alters no behaviour. The part that matters is external: every caller of GOTOREC, probably a key dispatcher or menu table, has to switch to the new name, and I still need to find them all. Existing field-entry tests already cover validation and cursor handling. The valid-check test now uses "record_number" too, so nothing new needs pinning down beyond the build passing.